When a wave plot is drawn with extreme values, such as a huge value span or a scaled sample that overflows, an arithmetic fault is either lost or reported with no place attached. A drawing should report a fault in the value mapping or the time mapping as an error. When the curves fault, we should be able to tell which row and sample caused it, so the user gets a precise message.

Today `pixel_map` computes both slopes and offsets in one pass and never raises, so an overflow in the value mapping (for example a span from -1e4932 to 1e4932) only leaves a pending flag. A zero-width time window legitimately divides by zero, because it simply has no time mapping and so no curves. I want a drawing-side variant, `checked_pixel_map`. It should call `fp_check` after the value mapping. It should call it again after the time mapping only when t1 differs from t0, and otherwise clear the flag so the expected infinite slope doesn't surface as an error. To do that I split the existing body into value and time helpers that both functions share, rather than duplicating arithmetic. It expects no fault to be pending on entry.

`store_curves` reduces points in bulk, so a fault only shows after the fact. I add `first_curve_fault`. It walks the rows in drawing order and, within each row, sample by sample. For every point it clears the flag, computes both coordinates into a volatile sink so they aren't optimised away, and checks. It returns the row, sample and message, with row -1 when clean. This is slow but only runs after a fault. A test should pin that row 5 at sample 1 is reported before row 7, and that it falls back to -1. I also add `row_points` to expose one row's unreduced, clamped points. Separately, `decade_step` and `decade_grid` must stop squaring or stepping past the largest real, so that the checks don't catch spurious overflows.